The typesetting module offers a free function, SetRelation, that does nothing but wrap a relation's tree in a TypesetFormula. It adds a second name for the same thing, and its header comment suggests it does more than it does. Remove that wrapper from the public interface. Callers, starting with the typesetting tests, should build formulas from a relation tree directly, so there is a single obvious way to typeset a relation. Fraction stacking and bracket growth must stay exactly as they are.

SetRelation is a one-liner. It returns TypesetFormula(RelationTree(relation)), and its header comment lists examples like "2χ＋3ｙ＝5" with stacked fractions. All of that behaviour lives in RelationTree and TypesetFormula, not in the wrapper. I want to delete the declaration and the definition. I am keeping SetText next to it, because that one converts a QString to std::string before building the tree, so it does real work rather than just renaming a call.

Deleting the function breaks every caller. In this test file those are the fraction case loop, the product lambda in the brackets test, and the standalone fraction used to compare ascent and descent. Each of them becomes TypesetFormula(RelationTree(...)) with the same relation argument, so the trees passed in are the same as before. Other callers in the project probably exist, such as whatever paints drills on screen. I still need to search for them and convert them the same way, or the build will fail. No edge cases come up, since the replacement is literally the wrapper's body.

The tests already pin down the behaviour that matters. A fraction stacks its numerator over the bar over the denominator, centred. Brackets stay as text around plain integers, and around a fraction they grow taller than it in both ascent and descent, centred on its middle. I leave those assertions untouched so they confirm that removing the indirection changes nothing visible.